The import dialog's Play button sends PLAY AUDIO to the drive, so a CD track is heard only through the drive's own audio output. On most machines that output is not wired to anything, and the user hears nothing. Play should instead send the selected tracks through the app's mini player, read from the disc and played one after another, so they come out of the normal sound card. A double-click on a track should play it too. The player's controls must stay usable while the modal import dialog is open. Playback must stop when the dialog closes.

Today the dialog's Play runs session_->Play() on the drive worker, which issues PLAY AUDIO. The player engine can already play a track that is no row of the layout through PlaySource/PlayTrack, but only one, and it knows nothing of a disc reader. The engine side is changing so that it takes a list of CD tracks, each carrying the reader, start and end sectors, artist and title, and can forget them. In this file I have to give the dialog a way to reach the player. I'm adding a play callback and a forget callback to the ImportDialogServices that MainWindow builds. Play opens the player through OpenPlayer and hands the tracks to PlayCdTracks. Forget calls ForgetCdTracks when a player exists, and the dialog calls it when it closes, before the reader goes away.

The awkward part is modality. The import dialog is modal, and a modal window blocks input to every window that is not its transient child. A player opened from the dialog, or one already open, would show but not react to clicks. Making the player non-modal doesn't help, because it is the dialog that does the blocking. So KeepPlayerAbove sets the player's QWindow transient parent to the dialog's window after Start and after each Play. When the dialog finishes, it sets the parent back to the main window. It does nothing when there is no player or no native window handle yet.

The dialog should enable Play only when the play callback is set. It should also refuse with the device-busy message while another window holds the drive. The test should select two tracks from a burned image and click Play. With the audio output sent to a file through the player's audio-file variable, it should check that what is written is each track read from the disc, to whole seconds, one after the other.